The ICC profile writer, the profile log and the profile math all depend on the whole interactive scan session. Because of that, profiles can't be written or computed without the UI layer. Output and computation should work only from the data they actually need.

Today iccProfileSettingsOf takes a ScanSession and reads description, copyright, options.colorSpace, reflective and options.clutSize from it. The file also includes shell/scan_session.h. It gets the text helpers and color conversions from output/ and profile/ headers. That ties the ICC writer to the shell layer, even though it only needs a handful of fields. The log writer does the same, and so do the tone-curve and working-reference routines. Those also reach into session.platform to show errors. I want the output side to take a plain ProfileRecord holding description, copyright, options, reflective, layout, profile and measurement. Computation should instead take explicit spans and report failures into Diagnostics.

For this file, the signature switches to const ProfileRecord& and the same five fields are read from the record, so the settings returned stay the same. The includes move to util/text_output.h and util/cie.h, plus profile/regression.h. The header needs the record type. The description and copyright length caps probably belong there too, since they size fixed profile tags. Callers now build a record from the session. A test should check that the settings built from a record match the record's description, copyright, color space, reflective flag and CLUT size.